The URL parser is slow on long authorities and hosts: the authority and host states are re-entered for every single byte, even though most bytes need no decision. Parsing should scan these sections faster, with results exactly the same as today (same hosts, ports, credentials and errors) for every input, including IPv6 literals and backslashes in special schemes.

In the authority state, any byte that is not one of the handled delimiters falls through without action, so the outer loop steps forward one byte and dispatches through the state switch again. The host state is the same, except that it also sets `inside_brackets` on '[' and clears it on ']'. This dispatch happens once per byte. I plan to scan forward inline to the next byte that matters, then set `p` to one before it, so the outer loop's increment lands on that byte, or on the end of the input. For the authority state, the stop set is '@', '/', '?', '#', and '\\' only when `special`. The scan starts at p+1 because the current byte is already known to be ordinary. For the host state, the scan starts at p itself, because the current byte may be a bracket. The bracket tracking moves into the loop, so a ':' inside brackets does not stop the scan.

I am writing plain loops rather than using find_first_of. The stop set depends on `special`, and the host scan must update bracket state as it goes. These stop sets must match exactly the conditions the existing branches check, or behaviour will change. I still need to confirm that in both states the outer loop treats p == n as the end of input. Tests should cover very long hosts, IPv6 literals with many colons, backslash in special and non-special URLs, multiple '@' in the authority, a host running to the end of the input, and setter overrides.